Starting the program with one of Qt's own command-line options, such as -platform offscreen, -style fusion or the X11 -display :0, makes our parser refuse the run as an unknown option. --help and --version are also refused when they follow such an option. These options should be accepted and left to Qt, whether written with one dash or two, and -style=fusion should work too. The program's own options must keep their order and meaning, and a genuinely unknown option must still be refused. Help and version should still answer without needing a display. The help text should mention that Qt's options are accepted.

Today parseCommandLine hands the whole argument list to a QCommandLineParser that knows only our options, such as --port, --demo, --open-view, the trace and automation switches, --help and --version. Anything Qt itself understands, like -platform or -style, reaches that parser as an unknown option. The run then ends with status 2 and a "clampmeter: Unknown option" message before Qt ever sees the option. Because help and version are answered by our parser before the window system starts, `-platform xcb --help` fails instead of printing usage.

QCommandLineParser has no way to say "ignore these foreign options" that fits Qt's mixed forms. Setting it to ignore unknown options would also swallow real mistakes like --frobnicate, which should still exit with 2. So I'll add a separate step, withoutQtOptions, that takes Qt's options out of the list before our parser reads it. It matches against a table of Qt 6's options: QGuiApplication's, QApplication's and the X11 platform's. For each one the table records whether it takes a value and whether it may be written joined as -name=VALUE, which holds only for style, stylesheet and qmljsdebugger. A matching option is dropped together with its following value when it takes one. Everything else is kept in order. The caller still needs to run this before parseCommandLine; that wiring needs a look in main.

Several edge cases need care. The first element is the program's name and is always kept. Words without a leading dash are kept even if they look like option names, as in "style fusion". The match is on the exact word after one or two dashes, so -sty and --styles stay ours and are refused as ours. -platform=offscreen is not a joined form Qt accepts, so it stays ours and gets refused. A value-taking option at the very end, like a trailing -platform, is dropped without reading past the end. I'll also add a line to the application description saying Qt's options are taken.

Unit tests should pin down what each case leaves for our parser and the exit code that parser then gives. Cases to cover:
- the -platform form, the two-dash form and the joined -style= form;
- X11 options, including the flags -reverse and -nograb;
- --help or --version after Qt's options, which give 0;
- repeated --port values keeping their order;
- a trailing option with no value;
- the near misses, which give 2, and an unknown option among Qt's, whose message begins "clampmeter: ".

An end-to-end test should check that help and version after Qt's options print without a display.